The tester judges a key only by its levels. A key whose levels pass on a capture taken at the wrong carrier frequency still passes. Each key should be able to carry a required carrier range, kept with the test file. The line window needs to show which keys passed on levels but sit outside their range at the measured carrier. When the source measures no carrier, the window should say the ranges go unchecked.

Today TForm1's judge_capture calls lumivex::judge_capture with only the key table, the levels, the level count, the tolerance and the language. It hands the judge handler a JudgedCapture with the levels, the level count, the tolerance and the report lines, so the line window never learns the carrier. The store already holds a tester_carrier. I want the judging to take the carrier ranges and return both its lines and the keys whose carrier is wrong. Then the window can render a warning.

I'll keep the ranges on TForm1, behind a setter and a getter. The form is what judges, and the line window can load the ranges from beside the test file and push them in. Keeping them only in the window would mean a second path into judging.

JudgedCapture gains the CaptureCarrier and a span of wrong-carrier keys. That span borrows the Judgement's vector, so the handler must copy it, which the window does with assign. I also need to check that other judge handlers still build. Tests should cover three cases: levels pass but the carrier is out of range, which lists the key; no measured carrier with ranges set, which gives the not-measured wording; and no ranges at all, which leaves nothing flagged.